Test game folders are built two ways: a bare temporary directory filled by free-standing write helpers, and a scenario game-folder class. The cipher-key test still uses the old helpers. It should use the single game-folder class like the other tests, so there is one way to set up a test game.

Today the cipher-key test makes a TempDir and fills it with WriteTextLists, WriteScript (wrapped in ASSERT_TRUE because it returns a bool) and WriteFile for game.key. It then runs "velka pack --encipher --key game.key" on the SNR folder. GameFolder from tests/support/scenario.h already has AddFile and AddScript, and its comment says AddScript assembles the source into SNR/name. So the packing step still finds its input in the same place. The missing piece is the text lists. I add a GameFolder::AddTextLists that writes a one-entry NAMELIST.TXT and ITEMLIST.TXT into DATA, so velka2 can start. The same move also covers the handover and frame-loop tests.

The key file has no archive, so I call AddFile with an empty archive name and the key text as bytes. I still need to check that an empty archive name writes the file at the folder root, where "--key game.key" expects it. AddScript returns void, so the ASSERT_TRUE around the script write goes away. The test itself stays as it is: after the change it must pass exactly as before, which shows that GameFolder lays out the files in the same places.